The Fibonacci window's layout code is hard to maintain. Each control's compact and large position sits in two long positional initialisers, away from the control's name, and every control is also listed by hand when the window places them. Moving or adding one control means editing three places in step, and one value out of order sends a control to the wrong spot with no warning. Creation is one long function, and members carry opaque designer names like Frame2 or Label4. I want the layout and setup easy to read and change. Object names, positions, tab order and behaviour must not change.

Today `FibonacciGeometry` holds one `TwipRect` per control, plus a `captionTops` array and a `captionHeight` for the four captions. `CompactGeometry` and `LargeGeometry` fill it positionally. `PlaceControls` picks one of the two and calls the local `Place` helper once per member. The captions are a special case: they go through a loop with a fixed left of 120 and width of 600. `CreateControls` builds everything in one body, using local `named` and `button` lambdas and a hand-written loop over a `tabOrder` array, then wires up every signal.

The fragile part is the positional aggregate. Nothing ties `{720, 570, 1710, 315}` to `dtpDate1` except its order in the struct. The struct, both initialisers and `PlaceControls` all have to agree. I'd rather have one table with a row per control: the object name, the compact rect and the large rect side by side. `PlaceControls` then walks the table and finds each control with `findChild` by name. Object names are already the stable identity that tests and tools use, so keying on them adds no new contract. The captions become ordinary rows. Their compact tops 240, 630, 1170 and 1560 and large tops 330, 810, 1410 and 1890 carry the same left, width and height as before. A `PlaceTwips` overload taking a `TwipRect` lets the local `Place` go. `TwipRect` itself can live with the shared control helpers in platform/controls.h.

The table also suggests another route: one struct of member pointers. I avoid that because it brings back the parallel-list problem. A name lookup is a little slower, but this runs only on layout, with a couple of dozen controls. The cost is that a misspelled name gives `findChild` a null pointer. The object names must also stay unique across the window, frames included, because the search is recursive. `pbFibonacci` is not in the table, just as it was never placed here before.

For creation, I split `CreateControls` into input, result and connection parts. I replace the lambdas with shared helpers, `MakeButton`, `MakeLabel`, `Named` and `SetTabOrder`, which the Gann window can probably reuse too, since its geometry is getting a similar cleanup. The members get descriptive names: `fraInputs`, `fraResults`, `lblPricesHeading` and `lblDatesHeading`. Their object names stay "Frame1", "Frame2", "Label4" and "Label5", so anything that finds controls by name keeps working.

The header has to change with this: the renamed members and the new private functions. Every use of the old names must follow. That means `AddCopyCommands`, which is given the results frame, the two `NameByLabel` calls for the tables, and `ResultsText`, which reads the heading texts. The member declarations should note where an object name differs from the member name, as the Gann header does. Other users of these members outside this file still need a check.

A test should open the window in both layouts and confirm that every control named in the table exists. It should check that each control's geometry matches the values it had before. It should also confirm the tab order, from `cmdNew` through `cmdRatios`, is unchanged, and that the copied results text still starts with the "Potential Prices" and "Potential Dates" headings. A check that no table name resolves to null would catch a typo at once, instead of a crash during layout.